Storing a document body with both encryption and compression still writes a full encrypted copy of the document into the temporary directory before compressing it. Encrypting alone and compressing alone already avoid this. The combined path should do the same: read the source, encrypt it, compress it and write the result into the fresh body file, with no intermediate copy on disk. The stored bytes must match what encryption followed by compression produces today, and the container entry's name must stay as it is. A failure must still leave the previous body intact.

Today `DocumentCipherWriter` is the only streaming form of the document cipher, and it works on the push side. Bytes written to it are transformed in CBC blocks of 16, the short last block waits until `Finish`, and the result goes to an output `Stream`. That suits encrypt-only storing, which writes straight into the replacement file. The compressor, though, pulls its input by reading. So with both transforms, `StoreBody` encrypts into a `StoringTemporary` and hands that file to the container. That temporary is the copy of the document I want to get rid of.

What I need is the pull-side counterpart: a read-only `Stream` over the rest of another stream that yields exactly the bytes `EncryptDocumentBytes` (or its decrypting twin) gives for that rest. The compressor can then read encrypted bytes as it goes. A writer feeding a pipe or a thread would add machinery for no gain. I reuse the writer's `Cipher` holder and key setup by moving the struct's declaration to the public part of the writer, so both classes share one definition.

The block rule is the subtle part. Whole blocks can be read straight into the caller's buffer and transformed in place. The short tail may be transformed only once nothing follows it. So when the request reaches the end of the size, I read all that is left, tail included. Otherwise I round the request down to whole blocks. A request under 16 bytes cannot be rounded that way. For it I transform one block into a side buffer and hand it out across calls, draining that buffer first on the next read. The size is fixed when the reader is made, as what the source holds past its position. If the source gives fewer bytes than asked, or a count that is not a whole number of blocks, I mark the stream ended so nothing is read after a transformed short block.

The reader only moves forward. `Seek` accepts its present position and nothing else, and `Write` and `SetSize` throw `StreamError`. The destructor wipes the side block with `SecureFill`. `PreferredPiece` passes through from the source. Outside this file, the container's file list has to take a `Stream` plus a stored name instead of a stored file name. `StoreBody` opens the source once for both paths. The entry name, once the storing temporary's name, probably has to be computed as the lowest free temporary name without creating the file. Those call sites still need a careful look.

The test has to pin down that the output does not depend on how the reads are cut. I'll use sizes of 1, 7 and 16 bytes, odd sizes straddling blocks, sizes larger than a block, and one larger than the whole input. Each runs in both directions over a source positioned past some leading bytes, and is compared with `EncryptDocumentBytes`. The test should also check `Size`, the final `Position`, that `Seek(0)` works at the start, and that it throws once reading has moved on.